A Rider is supposed to be the physics and race state of one bike, but today it also loads and owns every model, texture set and number-plate texture and colour. bike_create takes the rider, head, bike and wheel texture names just so it can load graphics. A headless physics or race test therefore depends on the texture and model machinery and on its warnings. I want the Rider to own only its collision shapes and number, with bike_create taking just the model name, slot and number. Textures, models and plate data should be kept per slot on the rendering side.

Right now the bike test file includes the bike assets header and exercises three things through it. It checks model_variant_name on a set of model/texture pairs. It checks plate_colours parsing of the [numberbackground:…] and [numberforeground:…] tags, including clamping and ignoring a tag that does not parse. It also runs a full bike_create call with seven arguments that loads a red texture variant. That last test looks in the console ring for the "Can't load" warning and asserts that every model, the bike colour texture, the shapes, the number and the slot are filled in, and that there is no number-plate texture yet. All of this works only because Rider carries the models[rider_model_count] and textures[rider_texture_count] arrays plus number_plate_texture, plate_background and plate_foreground, and because the Rider header pulls in the texture header.

The cause is that asset loading for graphics is fused with bike creation. The loader that picks a variant and falls back to the record's defaults writes straight into the Rider. So the simulation type has to know about Model, TextureId and TextureSet. Race code that only needs physics still pays for texture and model lookups.

The cleaner split is already suggested by the loader. It takes the record, the slot, the rider number and a handful of texture names, and nothing else about the bike's state. So I am moving that file to the rendering side and giving it a per-slot graphics record, an array indexed up to max_riders. Its load functions take the BikeInfo by reference instead of reading r->info. The variant and fallback rules, model_variant_name and plate_colours stay with it unchanged. Rider keeps only shapes[rider_shape_count] and number[8]. The RiderModel and RiderTexture enums, TextureSet, the forward-declared Model and the texture include all leave the bike header. I could keep the model pointers in Rider and just stop loading them in tests, but that would leave the simulation header depending on render types, which is the thing I want gone.

In this test file, the two variant-name and plate-colour tests no longer belong here. They test functions that now live in the graphics module, so they should go with it rather than be lost. The console_has helper is only used by the fallback-warning test, so it goes too, along with the bike assets include. The remaining creation test becomes a plain three-argument bike_create("crf450(2013)", 3, "123456789"). It has no texture names and no expectations about models, textures or plates.

What the slimmer test has to pin down is what bike_create still promises. Every entry of shapes is non-null, so shape loading probably stays on the bike side. The number is cut to seven characters, giving "1234567" from the nine-digit input. The slot is recorded as 3. It should still be bracketed by GameData setup, physics_init and physics_shutdown, and it must free the rider with bike_free. Everything else in the file that does not touch assets stays as it is.

Beyond this file, every caller of bike_create needs the reduced argument list. Anything that reads r->models, r->textures or the plate fields has to read the per-slot graphics instead, and that needs a look across the renderer and race code. The asset loader setter is renamed along with the move, so its call sites change as well. The headless race tests move to race-side names such as race_slots, race.view_slot and start_test_race and stop including the app options and session headers. That is consistent with keeping graphics out of the simulation path.